The main-frame test that checks that focusing a view reloads the pages and the tools bar is flaky whenever other test programs share the display. It depends on the window system granting the frame real activation and focus, and it waits on that. The test should pass reliably no matter who holds system focus. It should also confirm that the tools bar shows the newly focused view's zoom.

Right now the test shows the frame, opens Ariel15 and Vespa, and tiles the subwindows. It then calls reactivateFrame, because the first GL view turns the native window into an OpenGL one and the window loses activation. Next it calls setFocus with MouseFocusReason on Ariel's view and polls qWaitFor until activeDocument() is Ariel. All of this depends on the window system. If another test process on the same display holds focus, qWaitForWindowActive and the focus wait time out. The shared setup has the same weakness: it asserts qWaitForWindowActive, and the splash test also calls activateWindow plus qWaitForWindowActive.

I'll replace the real focus change with a synthetic FocusIn event carrying MouseFocusReason, delivered through QCoreApplication::sendEvent in a small giveFocus helper. That is what the view receives when clicked. Because sendEvent runs synchronously, I can check activeDocument() directly, with no waiting. showFrame, tiling, and reactivateFrame are then unnecessary in this test, so reactivateFrame goes away, and setup only waits for exposure. The splash test also switches to waiting for exposure. The cost is that the handler is exercised rather than real window-manager focus, which is acceptable here. The test should still check that the typed name is discarded and Vespa stays untouched. I'm also adding a check that the tools bar's zoom field reads "0.2" after the view was zoomed to 0.25, since the test name promises a tools-bar reload that was never checked.